Keyboard use of the main window is poor. Tab jumps around instead of following reading order, the commands have no shortcuts, and pages cannot be turned while a field has focus. Someone working without a mouse should be able to reach every control and command, and to find out which keys do what.

The constructor already sets up each cross-cutting behaviour as its own helper, called with the window: popuprows, wheelguard and focusframe each get one install call. I keep that pattern and add two more, one for keyboard navigation and one for tooltips, placed right after focusframe. Tooltips are probably where the new shortcuts become discoverable, which is why they come in with the navigation work. Both helpers run after the form is built, so every widget they need already exists. Doing this in code is probably easier than hand-editing the tab order for each page in the form. The order has to follow the layout, which a form-side order may not keep up with.

The order needs care. From Read, Tab goes along the top bar (Load, Send, Save, Reset, the port controls, the LED and the TX/EXT/RSSI fields). It then goes through the page shown and back to Read, with no stop on a label. On the basic page the stops go one row per channel, and the editable CH8 combo box stays a stop. On the first advanced page the panels are read by rows: dual rate, flight mode, elevon (the editors beside a row join that row), V-tail, then system, mix 1 and mix 2. The tests pin this down. They check the first stops and the total stop count for each page (8, 57, 39, 12 and 14). They also check that shortcuts click their commands and that pages turn even while a field has focus.